The source files mix two layouts. Some functions open their brace on the line after the signature and split every one-line `if` or `for` body onto its own line. Others attach the brace and keep short bodies inline. Line wrapping is also inconsistent: some lines run past the usual width while shorter ones are broken early.

The atomic-save code, and the sequence text, program decoding and test files, should all follow one style: attached braces, short bodies kept on one line, and wrapping only where a line is too long. The code must behave exactly as it does now. A uniform layout keeps diffs and reviews free of whitespace noise.

The atomic-save file is written entirely in the old layout. Every function puts its opening brace on its own line: `Reason`, `FolderOf`, `MayFollowLink`, `ResolveLinks`, `RandomSuffix`, `WithFreshName`, `CreateNamedFile`, `OpenFilePath`, `CreateNamelessFile`, `NameFile`, `WriteAll`, `SyncFile`, `SyncFolder` and `WriteFileAtomically`. Every guard such as `if (errno != EEXIST) break;` or `if (fd < 0) return 0;` takes two lines. `OpenFilePath` spends four lines on a single return. Other parts of the project already attach braces and keep one-statement bodies inline, for example `Low8` and `IsDigit`. The file is out of step with the rest of the project, not wrong.

The fix is to apply the project's layout rules to this file. I also apply them to the files that share the problem: the sequence text writer and reader, the program decoder, and the atomic-file tests. I do not hand-edit selected spots, because the formatter would undo or fight that on the next run. Running one configuration over all of them keeps future edits stable. It is probably mostly mechanical, but I still read the result rather than trusting it blindly.

Most of the edits are joins. Braces attach to the signature line. A short `if`, `for` or `while` body without braces joins its condition when the whole fits the column limit. A one-statement function such as `OpenFilePath` collapses onto a single line. Multi-statement bodies keep their braces and indentation. Comments stay where they are. So does the slightly odd indentation of the lambda passed from `NameFile` to `WithFreshName`, and so does the `struct stat info {};` spacing. In the program decoder the rule also works the other way. The "steps last longer than 4,294,967,295 seconds" check is too long on one line, so it splits. The step-count failure, once broken, now fits, so it joins. That shows the limit is applied in both directions, not only as joining.

The main edge case is a line that sits near the limit. In `WriteFileAtomically`, the call to `NameFile` guarded by `temporary.empty()` and the `rename` check both join their `abandon` returns onto one line. Those must still fit under the limit, or the formatter will split them again. I also check that joining changes no statement scope. Each joined body is a single statement with no `else`, so the meaning is identical. The `if (const int failure = ...)` forms keep their init-statement scope unchanged.

Nothing else should have to change. There are no signature changes, no new names, and no edits to error messages like "cannot create file" or "cannot replace file". Callers and headers are untouched as far as I can tell, though other files still in the old style probably need the same pass. That can come later, and I would check it with the formatter's dry run across the tree.

No test needs to pin down new behaviour, because there is none. The existing atomic-file tests should still pass unchanged in meaning. That covers replacing contents while keeping permission bits, creating a file as the umask allows, and writing through a symlink while keeping the link. The useful extra check is that running the formatter again over these files produces no further edits, so the layout stays stable.